The user dialogs build their frames, captions, boxes and close control from a look helper private to the users area. So they drift from the other dialogs in the console: different caption and box placement, uneven toast widths. The recharge log dialog and its user-dialog siblings should use the same dialog furniture as the rest of the UI, so every dialog looks and behaves alike.

Today the recharge log dialog builds its frame with look::DialogForm, passing width and height before the title. It lists the close control as look::kCloseLabel. Its report list sits at {20, 50, 990, 486}. The sibling user dialogs (details, data, time, batch time, edit) lean on the same users/dialog_look.h helpers for captions, boxes and buttons. I'm moving all of them to the shared ui dialog furniture. For this file that means including ui/dialog_furniture.h in place of the users header. It also means calling ui::DialogForm, which takes the title before width and height, so I have to reorder the arguments and not only rename. The close control becomes ui::kDialogCloseLabel.

The shared frame's title area seems to run deeper. I push the list top from 50 to 58 and shrink its height from 486 to 478, so the bottom edge stays at 536 and the page label at y 550 keeps its place. I'm not keeping a thin local wrapper around dialog_look: the point is one look, and that header can probably go once no one includes it. A test should check that the list still ends above the page bar, and that the close control name matches what the shared close button registers.